The report code is mixed into the application and UI folders: report definitions sit with the main window's forms, and the layout and output machinery sits with general widgets. Report sources, their rendering layer and their test helpers need their own places, so the reports can be built and tested apart from the GUI.

Right now this test file reaches its report classes through "app/" paths: reportBase, reportDataCollectionFormat, reportErrorDetail, reportErrorDetailMondrel and unitReports. It finds ReportTestSupport as a sibling header. The same report headers get pulled into the main window, the print code and the batch options. The layout, output, canvas and row-source units sit under "ui/" next to the grid view. Report logic therefore lives alongside forms, and rendering lives alongside widgets. I am splitting this into a "reports/" area for the report definitions and a "reportlayer/" area for layout, output, canvas, row source and the shared ReportTestSupport helper. The developer-facilities form and the text report move under "devtools/ui/".

In this file I only repoint the includes and keep them sorted. Nothing about how the tests behave changes. Every includer has to move at the same time, including the grid-printer and grid-preview tests that used "reports/ReportTestSupport.h". The build files probably need their source lists and include directories updated too. The whole test suite building and passing unchanged is the check.